Every present compares the whole back buffer with what is on screen, even when the game knows that only a few rectangles changed since the last frame. That wastes time on every frame. Presenting should look only at the areas the caller says may have changed. The first picture a new window takes must still be checked in full.

Today both backends present by comparing every row, across its full width, against the picture they last showed. That is the cost we pay for not trusting the caller. The frame code can already reckon its damage as a list of rectangles, so platformPresent should take an optional parts list. When the list is null or its count is 0, the old whole-picture comparison stays. I want a single shared inline helper in the backend header that both the Qt widget and the headless test backend call. It computes, for rows [y0, y1), the horizontal span covered by the parts that touch those rows, clamped to [0, cols). The alternative is to rewrite each backend's loop per rectangle, but that duplicates clipping and breaks the Qt banding. A band or row that no part reaches is skipped outright. The helper has to ignore rects with no width and rects entirely above or below the rows, and report false when the span comes out empty.

The caller only vouches for what it presented last. So a newly created window, and anything written outside the reckoning such as a clear, a new back buffer, a flush or a failed present, must fall back to a full comparison. Those paths call presentMissed. Tests should pin down that a change outside the named parts goes unnoticed once a picture has been shown, that the first present of a window is compared whole, and that partial or out-of-range rects are clamped.